The "RF" and "RF T2" tabs of the main window are empty shells: a few group boxes and three placeholder view tabs, with nothing filling them. During a run, the RF thread's readings should show up on these tabs, and the tabs should rest when lock is lost and pick up again when it returns, so the user can see signal quality as it is measured.

Today TMainForm::build_rf_page puts together a bare QWidget with a QGridLayout. It holds empty group boxes made by a local make_box helper (Indicators, DVB parameters, T2 Status, T2 FEF, PLP Info, and T2 PLP Info on the T2 page) and a QTabWidget with three empty tabs: Constellation, Echoes and FFT. It keeps rf_views_ and rf_boxes_, but the form holds no object that could take the readings. The receiver hooks that build the RF thread only see the form and the rig, so they need a way to get to the real pages. I plan to have build_rf_page build the frontend::RfPage and RfT2Page classes and keep pointers to them in rf_page_ and rf_t2_page_. Both start as null and are forward-declared in a nested frontend namespace, so the header doesn't pull in rf_page.h. Public accessors rf_page() and rf_t2_page() let the hook code wire up the display port.

The order of construction matters. The T2 page registers itself with rf_page_, which means the plain RF page has to be built first. Also, make_rf_thread gives up if rf_page() returns null. rf_views_ and rf_boxes_ now come from the page, so the existing code that uses them should keep working. The analysis_reset and run_ended paths should also set the page idle, arrange it, and hide buffering. A test should drive a configuration through to lock and check that the page's boxes fill in, and it should cover a non-DVB-T standard as well.